The header comment at the top of the fault-injection test has uneven line lengths: one line runs well past the width the rest of the block uses, so the paragraph looks ragged. Rewrap the comment to a consistent width without changing its wording.

The file opens with a comment describing the every-Nth-call fault test. It covers the operations tried (copy, verified or unverified move, deletion, settings save) and the invariants checked after each run. The second line, which includes "or a settings save", is long and has not been reflowed. Now it overruns while the lines after it break early. The fix is purely cosmetic: I reflow the paragraph so each line fits the width the other lines already respect.

I keep every word and its order, including "(verified or not)" and the closing clause about the camera being as it was left. That way the meaning stays exactly as it is. Nothing else in the file needs touching, the include of FaultRig.h is unaffected, and there is no behavior to test. The only check is that the comment text reads identically once the line breaks are ignored.